The online and when-online CLI commands time their waits with real timers and read the real time of day. Their tests therefore run in real seconds and depend on wall-clock timing. The commands should take an injectable clock so tests can drive the wait and the time of day deterministically, while normal use keeps the system clock.

OnlineCommand currently owns a single-shot QTimer set to waitSeconds and wired to report(). It calls QTime::currentTime() when it records a peer as seen, when it checks whether everyone is online, and when it reports. WhenOnlineCommand has a QTimer of its own for its timeout. Because nothing can be substituted, a test like sendWhenOnlineWaitsForItsPeerOnly has to start a real process and sit through a two-second timeout. I want both commands to take a Clock&, defaulting to systemClock(), placed before the parent argument so existing callers still compile. Each command will get a one-shot alarm from clock.makeAlarm. The wait or timeout will live as std::chrono::seconds. Time-of-day reads will go through clock_.timeOfDay().

The edge cases need care. When-online's zero timeout means waiting for ever, so it should still arm no alarm; I'll check timeout_.count() > 0. report() must still cancel the alarm, and so must stop() and heardAnnounced(). The "did not come online within N seconds" message can use the stored seconds directly instead of dividing an interval by 1000. Tests should build the command in-process against a station with a fixed clock. They should send a stranger's announcement, advance the clock past the timeout, and then check for a finished signal with exit code 1 and that message.